In the benchmark, two places need the glyph cache the view draws from: the one-time line that prints its capacity and byte budget, and the function that counts clusters rendered so far. Each builds its own probe painter, sets the view's font and viewport on it, and reads the cache, so the same lookup is written out twice. The benchmark should find that cache in one place. Its printed output and render counts should stay the same.

Today `makeView` prints "glyph cache: %d clusters a generation, budget %.1f MB" on its first call, and `renderCount` returns the render count. Both do it by making a local `TerminalPainter`, calling `setFont(view->terminalFont(), view->viewport())`, and asking `probe.glyphCache()`. The comment on `renderCount` notes that this cache is shared by every painter of the same font on the same display. I'll pull that lookup into one helper that returns a `GlyphCache&`. The print line can then use a const reference and read `glyphCapacity()` and `byteBudget()` from it. `renderCount` becomes a one-liner.

The risk is the returned reference. The probe is a local, so it is destroyed when the helper returns. Returning its cache by reference is fine only if the cache lives in a registry that outlives the painter. The existing comment says the cache is shared, which suggests that, but I should check the painter and registry code before relying on it. If the cache is owned by the painter or ref-counted through it, I would have to return the values themselves instead. I'll write that lifetime assumption in the helper's comment and shorten the comment on `renderCount` to match. A test should confirm that render counts still rise across runs and that the budget printed comes out as before.